The "Números perfectos" tool window opens, but its controls do nothing: ticking the checkbox and pressing the main button have no effect. The form should work in two modes. With the box ticked, each press finds the next perfect number, shows it, and reports progress while it works. With the box clear, it checks whether the typed number is perfect, or asks for input when none is given. The sibling number tools (primes, amicable numbers, divisibility, factoring) need the same kind of wiring.

Right now the frmPerfectos constructor only passes "Command3" and "Command2" to ToolForm. No handler is attached to "Check1" or "Command1", so the checkbox and the main button are dead. I'll register Check1_Click and Command1_Click with onClick in the constructor. Command1_Click decides between searching and checking by reading value("Check1"). The number work itself lives in the shared integer_tools helpers, buscarPerfecto and comprobarPerfecto, which the other tool forms are also being wired to. I'd rather not write the divisor loop inside the form. It would be repeated in every form, and the UI would be mixed up with the maths. Each helper takes a DoEvents callback so the window stays responsive during long searches.

Some details matter. Ticking the box disables Text1 and resets contador_ to 1. Clearing it re-enables Text1 but leaves the counter alone, so the search picks up where it stopped. frmPrimos works the other way and resets on untick, so I'll say this in a comment. A search first clears Label1. While it runs, Label3 shows "Procesando... " followed by the candidate. The perfect number found goes into Text1 through NumberToSignedText, and then Label3 reads "Listo". A check that is refused shows "Debe ingresar valores". Otherwise Label1 reads "Es perfecto" or "No es perfecto".

The header needs the handlers, buscar, comprobar and a contador_ member declared. That still needs a look. Tests should cover the following: the counter resets only when the box is ticked, repeated searches move forward, the caption and message text is exact, and an empty input is refused.